The about box exposes every control as a public member pointer, so tests and other code reach into its internals directly. It also carries its own event filter, key handling and screen-centring code. The box should keep its public surface to the constructor, with its controls found by object name, so its layout can change without breaking callers.

Today TfAbout declares Panel1, iIcon, lProduct, lVersion, bOK, bLicense, bWebsite and Version1 as public members. It builds them in BuildForm and overrides eventFilter to route key releases to FormKeyUp, which handles F1 for help. It also has its own CentreOnScreen. The tests read about_->bLicense and about_->lVersion directly. I want those pointers to live in a private Form struct held by a unique_ptr. That needs an out-of-line destructor, because Form is incomplete in the header. Each child except Version1 is created through Named so it gets an object name, and the dialog itself is named "fAbout". The header comment lists the names, since they are now the contract.

The key handling and centring move to shared helpers. The new includes of KeyPreview, CentreWindow and Guard suggest this, and the main window of the clu utility gets the same treatment. I need to check that F1 on a focused control still opens the licence help once the filter is gone. The tests switch to FormChild lookups and should still pin down the title, the product and version texts, the 48×48 icon, the white panel, the button captions, bOK as default, and both help commands.